The test harness for the tarn binary can only send the tool's standard output to a file, so nothing checks what the tool does when its output cannot be written. Tests should be able to run the tool with standard output closed, pointing at a device where every write fails, or on a pipe whose reader stops early. That would pin down the tool's exit status and error reporting in each of these cases.

Today ToolProcess takes only the argument list. It always sends stdout to outPath_ and stderr to errPath_, and output() reads the file back. runTool wraps this with a timeout. I want a single way to choose the stdout target. I'll add a parameter with a default of "file", so every existing caller keeps working, rather than separate constructors or helper functions for each failure mode. runTool passes the same value through after the timeout. Putting it last means current calls that give a timeout still compile. The closed-descriptor and full-device cases are easy: the child closes fd 1, or opens /dev/full in its place, before exec.

The closed-pipe case is the tricky one. If the reader closes the pipe before the tool writes anything, the test says nothing about a broken pipe in the middle of output. So the constructor reads up to the first newline, keeps it in firstLine_, closes the read end, and only then returns. output() returns that line in this mode instead of reading a file. readFirstLine needs to cope with an EOF before any newline so the test cannot hang. The implementation file also needs to store to_ and branch on it. Tests should assert the exit status and stderr message for each mode, and that the first line came through intact.